Walking a large mod's data folder on the window's thread is slower than it needs to be. For every file counted, the tree builds its own relative path and files it in a lookup right away. The walk should do as little as possible per file. The copy, which may run on several threads, should still be able to ask the size of any counted file.

Today `count` takes the path relative to the root and inserts it straight into the `QHash<QString, qint64> sizes`. The walk therefore pays for a new relative string and a hash insert per file, on the window's thread. `sizeOf` just reads that hash. My plan is for `count` to take the full path (root, '/', then the names below it), the same string the walk already keeps in its list of files, so probably no new allocation is needed. It only appends that path to a vector. The index is built lazily on the first `sizeOf`, under a `std::once_flag`. Its keys are `QStringView`s into the stored paths with the root and '/' skipped, so the hashing moves to the copy's thread. `call_once` also lets several copy threads ask at once without a lock on every lookup.

This depends on a few things. Counting must end before the first `sizeOf`, because later appends would not be indexed. The vector must never grow after the views exist, and the note at `count` states only the first rule. Every counted path has to start with the tree's path plus '/'. I still need to write `sizeOf` in the source file, and every caller has to switch to full paths, as `copyOne` does. Tests should check three things: a counted file returns its size, an uncounted file returns -1, and lookups from several threads at once agree.